The app has no way to get help from inside it. Users who don't know how the designer works find nothing in the file menu, and pressing F1 does nothing. The menu should have a Help entry that opens a help page, and F1 should open it from anywhere in the main window. Its label should follow the chosen interface language like the other menu items.

Right now createFileMenu builds the menu attached to filePushButton. It ends with the printer-resolution item and the language submenu, and nothing in it offers help. I'm adding an action that opens a help page modeled on the existing dialogs, with helpPage::show(this) parented to the widget. I bind it to QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its own usual help key. A shortcut on an action that only lives inside a menu probably fires only while the menu is open. So I also call addAction on the widget itself, which lets the key work when the menu is closed. The label goes through liveText::set like its neighbours, so it retranslates when the language changes.

This new shortcut affects windowPreviewTest::shortcutsComeBackAfterPreview, which fires every enabled action that has a shortcut. A help dialog would block that test, so it needs a dialog runner that rejects. cleanup() also has to reset that runner so it doesn't carry into other tests. That assumes helpPage runs its dialog through modalHooks, which I still need to check. A test should confirm that the help key triggers the page while the menu is closed.